A transcript file written with plain LF line endings, or one holding a NUL byte, loses lines when the file-backed room hands it on as chat text. The program expects CR LF-joined lines and stops at a NUL. Such transcripts should read in full, because tests and scripts often write them that way.

Today FileRoom::readTranscript fills text_ from the file and then calls readRest to take in whatever the file gained since it was measured, and stops there. Nothing checks the bytes. Downstream the text is read as lines joined by CR LF and ends at the first NUL. A transcript written by an ordinary editor or script, with LF alone, therefore runs its lines together, and a stray NUL cuts off everything after it.

I'll add a normalising step after readRest succeeds. It first counts LF bytes not preceded by CR and notes any NUL. Most transcripts are probably already in shape, so when nothing needs changing it returns without copying. Otherwise it inserts a CR before each lone LF and turns each NUL into a blank. The rebuilt text grows by the number of lone LFs, so I check that against PrefixedText::MaxSize and fail the read if it would not fit, rather than truncate. An LF at index 0 counts as lone, and an existing CR LF is left alone. Tests should cover an LF-only file, a mix of CR LF and lone LF, a NUL in the middle, a text that would exceed the limit, and one already in CR LF form that comes through unchanged. The header comment needs updating to describe this.